Today the client library reads the server connection on a reader thread of its own and hands each message over to the main thread. Every library call then waits for that thread to pass its reply along, which probably costs time on each call. Instead, messages should be read on the main thread through its event loop, and a call should collect its own reply. Several things must keep working. Messages still arrive on the main thread, whole and in server order. Calls from other threads still work. A frame that is larger than the protocol allows still ends the connection.

At present, connectToServer starts m_reader, a thread that runs readLoop on the socket. receiveAll blocks on it until each frame is complete. The reader thread queues messages for the main thread and hands replies to whichever call is waiting. A thread-local flag, t_isReaderThread, keeps that thread from ever waiting for a reply itself. disconnect has to move the thread out and join it, and it has a special case for being called on the reader itself. This is a lot of machinery, and every call pays a thread handoff for its answer. I want to remove the reader thread altogether.

The plan has two halves. On the main thread, the existing socket notifier watches the descriptor. When it fires, the main thread reads whatever is there and delivers the messages. A call, on any thread, sends its request and then reads the socket itself until its reply arrives. Any messages it meets on the way are parked in m_messages for the main thread, in the order they came. A socket mutex makes sure only one reader touches the descriptor at a time. The connection sets SO_RCVTIMEO next to the existing send timeout, so a blocking receive can wait no longer than the reply timeout. disconnect clears m_connected and shuts the socket down, which wakes a call blocked on another thread. It then takes the socket mutex before it stops watching and drops the socket. I prefer this to keeping a reader thread with a faster handoff, because the handoff is the cost I want gone. It also removes the joining problems in disconnect.

The main-thread path can no longer use receiveAll. Blocking the event loop until a frame completes would freeze the application whenever the server sends part of a frame. So that path has to keep a partial frame buffered across notifier wake-ups and deliver it only once it is whole. The length prefix also has to be checked against MaxFrameSize before anything is allocated. A longer frame drops the connection and delivers nothing.

Ordering is the subtle edge. If a burst of messages is already on the socket when a call reads, the call must queue them ahead of anything that comes with or after its reply, so the main thread sees them in server order. The existing inventory callback that makes a call from inside delivery must also keep working now that the reader is the main thread itself.

For tests, I am extending the burst case so it runs twice. The first time, the twenty link flaps are read between calls. The second time, a Kv_TQModule_LinkStatus call follows them and reads them itself. That call produces a 21st entry, which must come last with the link up. A new test makes fifty calls from a std::thread while another port flaps. Every call must answer 1, and every message must land on the main thread. The total must be exactly the inventory's pair plus one per call plus the flaps.

A small hand-rolled server answers the greeting, then sends the reply together with only the first bytes of a 20000-byte message, and the rest after a pause. The recorder now stores each message's length, so the test can check that the message arrived whole. A semaphore releases a frame that is one byte over MaxFrameSize, after which isConnected must turn false with nothing more delivered. The server's destructor releases that semaphore too and shuts both sockets down, so its thread always ends.